The animated GIF pictures in the start menu each run their own timer. The menu already has a timer ticking all the time, so the pictures wake the program more often than needed. The pictures should step on that existing menu tick instead. They must keep the pace their GIF delays give them, stop while hidden or minimised, and keep honouring start, stop and jump-to-frame.

Today AnimatedPicture arms its own single-shot timer_ for each frame's delay, floored at 10 ms. It arms it in start() when the widget is visible and its window is not minimised, again after every advance(), and again in showEvent. hideEvent stops it. resting() reads the timer's state, and canStep() checks visibility. The menu's Timer1 already ticks, so I want the picture to optionally follow an external QTimer: followTicks(QTimer*). Each tick adds the clock's interval to a running count and advances while the count reaches the shown frame's delay. I cap it at one round of frames per tick, then clamp the leftover to the current delay so a long stall doesn't cause a burst. I hold the clock in a QPointer so a destroyed clock doesn't dangle. Because timer_ may never run now, resting() can't use timer_.isActive().

I track visibility in a seen_ flag set in showEvent and cleared in hideEvent. That covers minimising too, and lets canStep() go. jumpToFrame and start reset the count. advance() reschedules only without a clock. Switching back to no clock restarts the own timer if running and seen. A test should pin that frames change on the menu timer after the event loop has run a while. The menu test's wait probably needs lengthening for that.